The test suite for the dual-MOBI metadata fixer still refers to the old `dualmetafix` namespace. Across the project, code is being regrouped into namespaces named for their layer: Kindle writers, sources, jobs, imaging and model. This fixer now lives with the Kindle writers. The tests must compile and keep checking exactly the same behaviour under the new grouping: record-zero rewriting, clean failure on malformed or missing files, section address lookup and replacement, and integer read/write helpers. Until then, the test build is broken or points at stale names.

The tests here call `dualmetafix::DualMobiMetaFix`, `dualmetafix::getsecaddr`, `dualmetafix::replacesection`, `dualmetafix::getint` and `dualmetafix::writeint`. They also catch `dualmetafix::DualMetaFixException`. The table-driven test runs `DualMobiMetaFix` on a generated MOBI and records any exception message. The malformed-files test writes each bad buffer to disk and expects a thrown exception whose message contains a given fragment, with the file left byte-for-byte unchanged. It also expects a throw for a missing path. The records test checks section bounds, the exact out-of-range message, and the length-change message from `replacesection`. It also checks big-endian reads with the default and "H" format codes and a two-byte write at offset 1.

The cause is the wider reorganisation. These functions and the exception type now sit in `writers::kindle`. The same move happens elsewhere: `metadata` and `comicarchive` become `sources`, `rovev2adura` becomes `jobs`, `pix` and parts of `image` become `imaging`, and `ProfileData` and `Palette16` go to `model`. The old `dualmetafix` qualifier probably no longer resolves, so this file must follow.

I could add a `namespace dualmetafix = writers::kindle;` alias or a using-directive at the top. That would shrink the edit. But the sibling test files write the new qualified names out, apart from a few `using` declarations for single types and one `using namespace imaging;` directive. An alias would keep the retired name alive as a second spelling. So I will write `writers::kindle::` at every call and catch site. That keeps each assertion clear about which layer it exercises.

The fully qualified names are longer. The `EXPECT_THROW` for the missing file and the `writeint` comparison now run past the line-length limit, so I will wrap them. I need the continuation indentation to match clang-format. Nothing else in these tests should change. Expected messages such as "requested section number N out of range (nsec=3)" and "section length change in replacesection" stay verbatim. The `palmdb` helpers and `fftest` utilities keep their current names. The exception's `what()` text must also be carried over unchanged by the move, and the assertions will confirm that.

For edge cases, the semantics must be identical, not just the spelling. `getsecaddr` must still reject both -1 and 3 on a three-record database. The last record's end must still equal the file size. `replacesection` must still refuse a five-byte replacement for a four-byte record and accept a same-length one. If the move changed a default argument, such as the format code for `getint`, these tests would catch it. So I will leave the expected values alone rather than adjust them to fit.

Other things still need a look. The test's includes probably have to point at the header's new location. The build files must list the moved source under its new target. Any production caller that still uses `dualmetafix::` needs the same rename. Once done, the test should pin down exactly the behaviour it already covers. Record zero is rewritten only as intended, malformed inputs fail cleanly without modifying the file, and the low-level helpers keep their exact contracts and messages, now reached through `writers::kindle`.